The status bar's link pane only ever says "USB Open" or "USB Closed". If no device is plugged in, it gives no hint of what the program is waiting for. If the user lacks permission to open the device, the pane still just says "USB Closed". The pane should say which USB vendor:product id the program is waiting for, including any id set through KRDTL_USB_ID. It should show "USB Access Denied" for as long as opening is refused. That way a user can tell from the window why nothing connects.

Today CMainFrame holds a std::function<bool()> named m_isLinkOpen. UpdateLinkPane picks one of two fixed strings from it. The pane comes from MakeFixedPane, sized to the wider of those two strings, so its width never changes. A boolean cannot carry "waiting for a given id" or "access denied". The frame needs a richer state from the document, and the wording should live in one place.

I will change SetLinkState to take a std::function returning a LinkPaneState, and let a LinkPaneText helper from the shell's link_pane header turn that state into the pane's text. UpdateLinkPane then just sets whatever that helper returns. Sizing changes too. The longest usual text is now the waiting text with the default id, "Waiting for USB 1209:000d". An id given in the environment could be longer, and future texts might be as well. A fixed width would clip them, so I add MakeGrowingPane. It reuses MakeFixedPane's measurement, keeps that width as a minimum, and lifts the maximum to QWIDGETSIZE_MAX. The pane rarely changes width but can still grow when a text needs it.

The document has to report access denial, which lasts until an attempt ends in some other way, and the caller that wires SetLinkState has to build the new state. Both still need a look. Tests should pin down several cases: the waiting text with the default id and with a lowercased custom id, the denied text, "USB Closed" under the sim link, and "USB Open" once a device opens. The existing status-bar test should force the sim link so it still expects "USB Closed".